The rule that marks text the way the framer keeps it (CR as "|_", LF as "|#") is written out three times: inside the reference feed and in two test files. If the copies drift apart, the tests stop checking the framer's actual form. Tests should share a single definition.

Right now ReferenceFeed, in the header-only test support namespace daduzo::testing, marks each block inline as it appends it to the buffer. It writes "|_" for CR, "|#" for LF, and copies every other character. The AmiMessage test has its own Marked helper with the same loop, and so does the call-centre fixture. All three encode one convention, and a fix made to one copy would quietly miss the others.

I'll move the loop into an inline ReferenceMarked(std::string_view) in this header, alongside ReferenceFeed, which stays gtest-free so fuzz targets and benchmarks can still include it. ReferenceFeed will append ReferenceMarked(block) to the buffer. Its cutting of "|_|#|_|#" is untouched, so its output should stay the same. Both test files drop their local Marked, include support/ami_reference.h, and call ReferenceMarked: qualified as testing:: from daduzo::server, unqualified in the fixture, which already sits in daduzo::testing. Taking a string_view still accepts the fixture's std::string arguments. The existing header-read cases and rule matches serve as the test, since they should pass unchanged.